When packing, the tool only checks whether the image would overrun the size limit and prints a bare error. Reading runs report directories, files, bytes, image size and end. Packing should report the same size figures for the image it is about to write, so the two can be compared.

Today `WriteImage` works out `imageEnd` as `t.start + kImageHeaderSize + l.bodySize` and fails with "incorrect filesize" when `t.end` is nonzero and that end lies beyond it. Nothing else is recorded. The walk over an existing image now fills a `TImageSize` (directories, files, file bytes, image bytes, end) and hands it on for the size lines. A pack has no walk, so its figures must come from the `TTree` it is about to write. I want that counting beside `FileListSize` and `MeasureTree`, since it is the same kind of tree measurement. This header then needs `ApiFunc/ApiFunc.h` for `TImageSize`. `WriteImage` will pass the result to a note call that also decides the over-limit failure, so the limit test lives in one place. A `limit` of 0 means no limit.

Two counts need a look. The walk adds 1 for the root, so I must confirm whether `tree.dirs` already includes it. The walk counts only files with safe names, and the tree should hold only files that will be written. A test should pin down that packing a directory and then listing the result give the same size lines. It should also check that an image over `-s` still fails with "incorrect filesize".